The fault-sweep harness cannot yet cover the command-line tool's registry, file and device operations well. Its test world bolts a separate directory fake onto the platform instead of using the platform fake's own file system. Expectations can only refer to a failing call's position among calls of the same name, but many operations depend on how many calls of another kind came first. A handle released twice also slips through as long as the totals balance. I want the sweep to run these operations on the plain platform fake, let expectations reason about what ran before the fault, and report any double release.

Today `World` holds a `FakePlatform` plus its own `FakeDirectory`. It builds a `platform::Platform` from the fake's memory, console, code page, windows, registry, processes and devices, with that directory in the middle. `OpenHandles` and `BadReleases` add the directory's counts to the fake's. The setup tests push entries straight into `world.directory`. The mordelt operations I want to sweep use the file system through the platform, and a second, separate directory fake would leave them seeing two file systems that never agree.

Instead of wiring another piece into `World`, I will have it refer to the platform the fake already builds, `fake.platform`, and drop the directory member. The setup tests then add packages with `fake.files.AddDirectoryEntry` and pass `world.fake.files` to `FindFirstPackage`. `OpenHandles` becomes just `fake.OpenHandles()`, and `BadReleases` just the memory's bad frees plus the processes' bad closes. That only holds if the platform fake's open-handle count now includes file and find handles and nothing is released wrongly there. I still need to check that in the fake, otherwise a leak of a find handle would go unreported.

Expectations get a `Fault` that knows the failing call's name, its occurrence among calls of that name, its error and its arguments. For registry scripts and file commands, the expected outcome depends on other calls before the fault, for example how many keys were opened or files read. So I will record the fault's position among all calls of the clean run and keep a pointer to that call list. A small helper counts calls of a given name before the position, bounded by both the position and the list size. The calls before the fault are the same in the faulted run, so counting over the clean run is enough. The pointer is set in both `SweepEachCall` and `SweepHeapExhaustion`. A default `Fault` leaves it null, so the helper may only be used on faults the sweep made. I would rather keep a pointer to the sweep's vector than copy the whole call list into every fault.

The release check is new. Balanced counts hide a handle that is closed twice when another is leaked. So `CheckNothingLeft` will walk the world's call log and, for release calls (`RegCloseKey`, `fclose`, `FindClose`, `CloseHandle`, `SetupDiDestroyDeviceInfoList`), require each name-plus-arguments pair to appear once. One thing can go wrong: if the fake reuses handle values after a close, a legal close-reopen-close would look like a double release. I need to confirm the fakes hand out fresh values.

Alongside this, the tests drop their local `sweep::Table` for the shared `testing_support::ArgumentTable`, which takes `const char*` entries. The new registry, file and device sweeps are added next to the setup ones.

A test should pin down three things. Every sweep still passes with the shared platform fake. An injected close on a second path of an operation shows up as "released twice" even though the handle counts balance. And expectations built on the count of earlier calls match, for example whether a `RegCloseKey` failure counts as a failed preparation.